Several test suites each make their own temporary folder by hand. They call mkdtemp on a pattern, switch the working directory into it, then restore it and remove the folder afterwards. These copies differ slightly from one another and are easy to get wrong. The merge test should get this from one shared helper, so every suite handles its temporary folder the same way.

MergeTest currently builds its own temporary directory in SetUp. It saves fs::current_path into m_oldDir, calls ::mkdtemp on a "sovel-merge-XXXXXX" pattern under the system temp directory, stores the result in m_dir and changes into it. TearDown changes back and calls fs::remove_all. Unlike the data-file helper, it does not canonicalise the path. Its remove_all takes no error_code, so a failure there throws from TearDown. The other suites repeat the same steps with small differences of their own.

I am moving all of them onto the shared tests/support/tempdir.h helpers. For MergeTest, a TempWorkDir member can hold the whole lifecycle: make the folder, enter it, then restore the old directory and remove the folder when the fixture is destroyed. That lets me drop SetUp, TearDown and m_oldDir. I should check that TempWorkDir's constructor reports a mkdtemp failure in a way gtest will surface, since the old ASSERT_NE goes away. Members are built before the test body runs, so writeInputs still writes into the new folder. A test should pin down that relative writes land in a fresh directory and that the old working directory is restored afterwards.